When a setting name holds a stray control byte, such as 0x01 or DEL, the checker does not see it as the name the user meant. It then reports that the key is missing or unknown, when it should say the name carries a character no one can see. Invisible Unicode characters are already handled this way, and control bytes should be too. Zero bytes must stay out of it, because UTF-16 text has them between letters. A name cut by the 0x1A end-of-file byte should be reported as lying after the end.

Today the name matching treats only gaps and invisible Unicode characters as skippable. ReadsAs steps over IsGap codes, and IsGap covers the invisible ones above 0x80. FindLead drops uc::IsInvisible characters when it folds a word. NameStop ends a name at anything that is not a letter, mark, gap, digit form, dot, underscore or hyphen. So a control byte such as 0x01, 0x1A or 0x7F sitting inside a key breaks the name in two, or makes it a mismatch, and the user gets no useful pointer to the hidden byte. NumberAt has its own notion of an unseen character: invisible, mark, or below 0x20 and not a gap. That test counts the zero byte and misses DEL.

I want one definition of "unseen" that every one of these places uses: an invisible character, or a control byte that is not a blank. That means codes below 0x20 and 0x7F, but not tab and not 0x0A to 0x0D. The zero byte is left out on purpose. In a file saved as UTF-16 and read as bytes, every other byte is zero, and calling each of them a stray character would bury the real finding. I could widen IsGap instead, but IsGap means whitespace. NameStop uses it to decide that a digit after a gap starts the value, and a control byte should not split a name from its number that way. So I am adding a separate predicate, and IsGap stays as it is.

Once I have it, ReadsAs skips gaps or unseen codes. The folding in FindLead and the dot-qualifier position count in the loop after it both use it, so that candidateFrom still lines up with the folded string. NameStop keeps going over unseen codes. NumberAt's unseen lambda becomes the new predicate or a mark, still followed by a digit form. This drops the zero byte there, which matches the UTF-16 reasoning, and adds DEL.

There is one edge case: 0x1A now falls in the unseen set. It is the byte that ends the file for the plug-in, so a key like "bFor<1A>ward" now reads as bForward. The plug-in, however, stops at the 0x1A. Reporting a "name differs" cause there would mislead. The setting really sits past the end even though its shown line began before it. So ShownLine needs to carry the place of that 0x1A, or the file size, and NotSet should pick kAfterEnd when the setting's offset within the line reaches that place.

Tests should pin down several cases. A key with 0x01 or 0x7F inside is matched to the right name and flagged for the hidden byte. A tab or CR inside a key is still treated as a gap. UTF-16 zero bytes produce no unseen finding. A digit preceded by DEL is still read as part of the number. A key cut by 0x1A partway through gets the after-end cause.